The accessibility tests reach every control through loose name lookups such as child(main(), "Option7") and rebuild the program by hand in init and cleanup. The robustness tests repeat the same setup in their own form. If a control is renamed or missing, a test dereferences null and crashes, and the message does not say which control is gone. The radio-button names also hide which scale each one means. The wanted outcome: these tests share one way to start and stop the program and reach its controls by meaning. A missing control should fail the test with its name, not crash.

Today each test class builds a Program itself, from a MessageRecorder seam, a clock lambda and a quit counter. It calls start(), and on cleanup it deletes the program and runs processDeletes(). Controls are fetched ad hoc: child(main(), "Text1"), child<QRadioButton>(main(), "Option2"), findChild<QMenu*>("mnuFail"), and the about timer by "Timer1". Both test files carry copies of this setup, and they differ. The robustness version also checks that no top-level widgets remain. The accessibility version never does.

The pain is that names like "Option7" and "Option8" say nothing. Option8 is the Celsius target and Option7 is Fahrenheit, because target buttons are numbered from the bottom up. A reader has to know that to follow resultIsSpoken or keyboardAloneConverts. And if any lookup returns null, the test crashes instead of failing. The accessibility helper openAbout() uses QVERIFY inside a void helper, so a failure there returns from the helper and the test keeps going.

I'll move all of this into a shared ProgramFixture in the test support code. It owns the program, the recorded messages and the tick. The control structs MainControls and AboutControls look up every control once by its automation name. They index the radio buttons by Scale, so a test says main.target[int(Scale::Fahrenheit)]. The find() methods combine lookups with "&" rather than "&&". That way every missing control is warned about, not just the first, and they return a bool the caller can wrap in QVERIFY. I prefer this over keeping per-test accessors like main() and result(), because those only moved the string lookup one level up.

In this file, init becomes QVERIFY(fixture.start(QTime(9, 5, 7))), followed by activating the main window. Cleanup becomes QVERIFY(fixture.stop()). openAbout() now returns bool: F1 on the main window, the about window exists and is exposed, and about.find() succeeds. Call sites wrap it in QVERIFY. namesAndRoles looks its control up by the data-row name through findControl, because the row chooses the control, and it switches window when the row is for the about box. clockIsSpoken stops building a QTimerEvent by hand and asks the fixture to tick. The expected "Секунды: 08" and "Минуты: 05" from a 09:05:07 start stay the same. f10AndAltOpenTheMenus takes its menus from main.fileMenu and main.helpMenu. The window type becomes MainWindow, since the main form class is being renamed in the same effort.

Edge cases to watch. aboutWindow() may be null before F1 takes effect, so the null check has to come before qWaitForWindowExposed. In the menu test the about window appears asynchronously, so the null check stays inside QTRY_VERIFY. The "&" chain in AboutControls also needs Timer1, so the fixture's tick depends on the about window having been found first. That is why clockIsSpoken opens About before ticking. I should check that fixture.tick() fails cleanly rather than crashing when the timer is missing.

The robustness tests move onto the same fixture, and their convert() takes Scale values. Both files now drop their own Program, MessageRecorder and window headers and include the fixture header in their place. The assertions themselves, on roles, spoken names, focus order and converted results, should keep the same values. A fixture failure, such as a missing control, should now show up as a QVERIFY failure with a "no control named …" warning, not a segfault.